The chained step runner still carries a separate step kind, and a case in its dispatch switch, for assigning to a variable whose old value is read as it is written. Every such statement now appears to end in the combined form that also does the close and the jump, so the plain kind looks dead. It costs an extra switch case in the hottest loop, and the comments around it no longer match how runs work now that `v = f(...)` runs chained. Remove the leftover kind and bring the comments in line with the actual behaviour.

Today `StepKind` has both `assign_to` and `assign_to_then`. In the runner, `assign_to` reads the right-hand value at `values[top + 1]`, reports division by zero, applies the assignment to the variable's current value, stores it and leaves it at `values[top]`. The `_then` kinds do the same work but also fold in the statement's close and the jump to `value2`. Since chained statements end in one step, `assign_to` seems to have no producer left. I have to grep the step builder to confirm that nothing emits it before I delete it. Otherwise some statement would reach a missing case.

I am removing the kind outright rather than keeping it as a fallback. A dead case still sits in the dispatch switch, and an unused enumerator invites someone to emit it again by mistake. Its comment, about the old value being the one the variable step would have pushed, is still true, so I move it onto the merged comment for the `_then` group. The `run_chain` comment needs one fix: with `assign_call` the pc is now written before a call as well as before a report. The comments in the statement-run code should say that the chain holds a step for each `v = f(...)` besides the leave steps. They should also say that chained statements run up to one they leave to the loop, and that the earlier callgrind figure predates the chained steps.

Removing an enumerator shifts the values of the ones after it. I need to check that nothing stores or compares `StepKind` numerically, such as a table indexed by kind or a serialized form. Behaviour should not change. Tests should still cover `v op= expression`, `v++`/`v--` and division by zero in `v /= expr` in chained mode. They should also show that a report or a call sees the correct pc.